The equipment ledger's 打印 drop-down and the matching submenu under the edit menu offer only 打印设计... and the report titles of the ledger's own group. There is no way to print asset labels with QR codes for the machines the user has picked in the grid. Add a 打印标签... entry at the end of both menus, after a separator. It should print labels for the selected rows in grid order, going through the labels' own report group. Printing must not move the ledger's current row, so the user keeps their place.

Today TAssetListFrm::FillPrintMenu fills the menus for both the toolbar's 打印 button and the 打印 submenu under the edit menu. It lists 打印设计..., a separator, and then one entry per title in the ledger's report group. Because both menus are filled by the same function, adding the entry once in FillPrintMenu gives it to both. That keeps editMenuMirrorsTheDropDown true without extra work. I'll put a separator and 打印标签... after the titles, so the entry sits last even after a new template has been designed.

The handler, LabelsClick, reads the selected rows from the grid's selection model. The model returns them in the order the user clicked, not grid order, so I sort them before use. Printing labels walks the dataset, and that would move the ledger's cursor. So I wrap the call in the existing KeepCurrentRow, the same way the report previews already leave the ledger where it was. The actual building and printing of the labels goes into a helper, PrintAssetLabels, in its own header, so the list form only gathers the selection. The helper gets the query, the sorted row numbers and the parent widget. The comment on LabelsClick suggests the whole list may be offered when the user says so. That decision lives in the helper, not in the menu.

Labels need their own report group, kAssetLabelGroup, rather than the ledger's kReportGroup. Otherwise label templates would show up among the ledger's titles, and the ledger's lists would be offered as labels. The template side also needs new sections. FilledItems gives only the fields that have a value, QR_ gives a field's QR image, and an _in3 group lays rows out three per line for label sheets. Those are added to the template name table alongside this work.

One edge case is a selection made in click order other than top-down, for example row 2 and then row 0. The labels should still come out in grid order, which is why the sort matters. Another is the current row sitting somewhere other than the selected rows. It must stay put after printing.

The tests need updating. Three existing tests compare the full menu texts. The expected lists in dropDownListsDesignThenTitles, designOpensTheReportListAndRefreshes and editMenuMirrorsTheDropDown each gain "-" and "打印标签..." at the end. In designOpensTheReportListAndRefreshes this comes after the newly designed 新模板. The mirror test still checks that the drop-down and submenu texts match.

The new test, labelsOfTheSelectedMachines, switches the grid to MultiSelection, clears it, and selects row 2 and then row 0. It records the current id and triggers 打印标签... from the drop-down. A print handler records the declaration and the Code values of its first dataset. The test pins four things: exactly one print call, the group kAssetLabelGroup, the codes of rows 0 and 2 in that order, and the current id unchanged. Reading Code from the handed dataset checks both the row order and that only the selected machines reach the printer.